Test reports that record retried tries (flaky or rerun failures and errors) fail the JUnit schema check, because every document is validated against both schemas and the junit-4 one does not know those elements. Valid reports with retries should pass the check.

Right now junit_schema_errors runs xmllint against both jenkins-junit-4.xsd and jenkins-xunit-junit-10.xsd for every document and reports one error per schema that fails. Once a report carries flakyFailure, flakyError, rerunFailure or rerunError elements, the junit-4 schema rejects it. The document is still a fine report under the xunit schema, so tests asserting validity fail for the wrong reason. Dropping junit-4 altogether would lose coverage for plain reports. Writing a per-test flag for the caller is the other choice, but that pushes schema knowledge into every call site.

So I read the document once and look for those four element openings by plain substring search. If any is present, only the xunit schema is used. Otherwise I keep both, with junit-4 checked first as before. The substring test is crude and could match inside text, but that only means validation against xunit alone. I need an algorithm include for ranges::any_of. The header comment and the harness comment that say "valid against both schemas" need rewording. A test should pin down that a report with retried tries passes, and that a plain report is still checked against junit-4.